Analysing a batch of unbalanced nested studies is slow. Most studies in a batch differ only by a few missing results, so they mostly share the same degrees of freedom. Even so, the expensive quantile-based design factors are recomputed for every study. The repeated work should go away without changing any result, and batches should run faster, including when several worker threads are in use.

Right now UnbalancedFactorsOf calls FactorsOfSources on every call. It passes the per-day and per-analyst counts k1 and k3, the degrees of freedom from the ANOVA table, and the three intermediate coefficients c. Judging by what the code costs, the dominant part is the quantiles, and those depend only on the degrees-of-freedom triple. I will memoise that part in a thread_local std::map keyed by the PerSource of dfAnalyst, dfDay and dfError. Each thread then keeps its own table, so there is no locking and no shared mutable state.

The cached entry is built with zeros and empty coefficients. I copy it, then overwrite perDay, perAnalyst and c with this study's values. This only holds if FactorsOfSources folds k1, k3 and c into no other field, so I need to check it does no derived arithmetic with them. Otherwise the cached copy would carry values computed from zeros. PerSource also needs an ordering so it can serve as a map key, and I still need to confirm that it has one. The map grows by one entry per distinct df triple, which should stay small. A test should check that repeated calls, and calls with the same df but different coefficients, give the same results as the uncached computation.